Log masking only hides a single secret: the instance token passed around as a plain string. Log lines and error messages built from client text, including the getdocext document id and its error text, should be masked through one shared mask owned by the console tools. That way every path hides the same things consistently.

Right now HandleGetDocExt passes state_.LogSecret(), a single secret string, into ClientTextForLog for the docid log line and into MessageForLog for the error text. The same string-secret pattern runs through document creation, PDF stamping and the engine manager. There, the engine message is masked by calling MaskSecretInUtf8 with the instance token and then passing the result to LogSafeUtf8. Each caller picks its secret on its own, so adding anything else that should be hidden means touching every site.

I am switching these callers to a SecretMask reference obtained via LogMask. In the engine manager it comes from ConsoleTools->LogMask(), with a static empty mask returned when there are no console tools. The text helpers then take the mask instead of an AnsiStringView. Two alternatives are worse: keeping the string and adding a second parameter, or masking before truncating as the engine path does now. Both would keep the duplication. RunStampChild also needs the mask, and every helper signature has to agree with it. Tests should check three things. A docid containing the token is logged masked. Error text is masked without changing what the client receives. When there are no console tools, text passes through unchanged.